The compare command prints the table of bootstrap against analytic standard-error ratios (one row per candidate method, with empty cells where no formula exists) only when a CSV file is also requested. Someone who just wants the summary on screen never sees it, and the summary's content depends on an unrelated output option. The ratio table should always close the compare summary, and asking for a CSV should leave the printed summary byte-for-byte the same as without it. The table keeps its current heading, column names and row format.

Today the compare path appends the ratio table to stdout only when --csv is passed. The existing test, TheRatioTableComesWithTheCsv, pins exactly that: the plain run contains no "analytic" anywhere, and the run with --csv starts with the plain output and then adds five lines (a blank line, the "Bootstrap against analytic standard errors, over the scores where the formula holds:" heading, the tab-separated header, a "post\t0.3\t\t\t" row and a mean row ending in "\t1.00000000"). The table is computed from the same bootstrap and analytic results either way, so the CSV flag is only gating what gets printed, not what gets computed.

I want the table to print unconditionally, after everything else in the summary. In the command code that means dropping the condition on the CSV request around the table output, or moving the printing out of the CSV branch, while the CSV writing itself stays as it is. I prefer this over making the plain run also emit a CSV-style block separately, since one code path for the table avoids two formats drifting apart. Edge cases carry over: a method without an analytic formula, like post, still gets a row with empty cells, and mean, whose formula holds at every score, still reports a weight of 1.00000000. Other tests that compare full summary text byte-for-byte probably now need the table appended, which I still need to check; the comment above this test still says the summary without --csv is unchanged and probably needs rewording too.

The test should assert that the --csv run's stdout equals the plain run's exactly, then locate the table by searching for a newline followed by the heading, so the heading must start a line, and check that from there on there are exactly four lines: heading, column header, the post row and the mean row, ending the output.